The PDF writer trusts zlib without checking it. If setting up or running the packer fails, the file still marks the stream as /FlateDecode, and a reader then cannot open it. That case should instead write the stream unpacked, so the file stays valid. A face that cannot be embedded is only found while the pages are being written, after earlier pages have already been packed for nothing. It should be found before any work starts. The writer also repeats small pieces that other code does too: picking the paper size, the cross-reference rows and UTF-16 hex text.

Today `Packer` calls `deflateInit`, `deflateReset` and `deflate` and ignores what they return. `packen` truncates to `total_out` and hands back whatever is in the buffer. `strom` then adds "/Filter/FlateDecode" whenever packing was asked for. So any zlib failure gives a stream that says it is packed but holds nothing or half a stream. I want `packen` to return a `std::optional<QByteArray>`. It yields nothing when the packer never came up (I keep that in a `bereit` flag set from `deflateInit == Z_OK`), when the reset fails, or when `deflate` with `Z_FINISH` does not return `Z_STREAM_END`. `strom` then decides the filter by whether it actually got packed bytes, not by whether it asked for them, and writes `/Length` from what it really emits. The destructor must call `deflateEnd` only when init succeeded. Falling back to raw bytes fits better than failing the whole export, because a valid unpacked stream is always correct PDF.

The embeddability check lives inside `seiteninhalt`. By the time a later page meets an unusable face, earlier pages have already been packed and written into `datei`, and all of it is thrown away. I'll add a first pass in `schreiben` over every glyph run of every page that calls `schriftZu` and returns `std::nullopt` before any object is reserved. That pass also registers the faces, in the same order the page loop would meet them, so the names F1, F2 and so on come out as before. After it, `seiteninhalt` can return a plain `QByteArray` and dereference `schriftZu` directly. Every run's face is known to be present by then.

`Schrift` now keeps a whole `QRawFont`. `schriftZu` rebuilds the family-and-style key for every stored face on every lookup, and the subset name is built from the raw font again later. I'd store the key and the base name (`pdfname` of family, hyphen, `pdfname` of style) once, when the face is first seen. After that the struct no longer needs the raw font at all. `Schriftprogramm::von` still gets the raw font at that moment. I still need to check that nothing else in the file reads `schrift.roh`. The compiler will point out any spot I miss.

Three pieces move to shared helpers declared with the metadata functions and the page drawing code: `utf16hex` for the ToUnicode map's target text, `verzeichniszeile` for the xref rows, and `papierformat`. That last one replaces the `QPageSize` fuzzy-match call that both this writer and `seitenlayout` build by hand. Once it is in use, the `QPageSize` include is no longer needed here. The comment about A4 keeping its name moves to `papierformat`. Output should stay byte for byte the same. The xref row keeps its ten-digit, zero-padded offset, and the cmap still writes four hex digits per UTF-16 unit.

One edge to keep in mind: `deflateBound` sizes the buffer, so `Z_STREAM_END` is the expected result. The fallback is for the rare failure and should not change normal files. The font program stream keeps its `/Length1` either way, because that entry gives the unpacked length.

Tests should pin down these points. A document whose face cannot be embedded makes the writer give up before producing any bytes. A stream written without packing carries no /Filter entry, and its /Length matches its content. `verzeichniszeile` gives the fixed-width row. `utf16hex` of a character outside the BMP gives two units, eight digits. `papierformat` of A4 in twips is named A4. Existing PDF output tests should pass unchanged. Forcing zlib itself to fail is hard to do in a test, so the unpacked path is best checked through `strom` with packing turned off.